In the print dialog, the options tab still shows the double-sided printing group in English: its title "Double Sided Printing" and the choices "Off", "Long side binding" and "Short side binding". The program runs in Spanish, so these should appear in Spanish like the rest of the dialog, including under the C locale.

The table kFaltantes holds texts that Qt 6's Spanish catalogue does not carry yet. Each entry is a context, the English source and the Spanish text. Today it covers the file chooser's type column, "Pages" under QPrintSettingsOutput, and the page-range refusals. The duplex group lives in the same QPrintSettingsOutput context, and its four strings have no Spanish entry, so the user sees English there. The fix that fits is four more rows under that context, with the exact English sources and Spanish wording that reads naturally ("Impresión a doble cara", "Desactivada", "Encuadernación por el lado largo", "Encuadernación por el lado corto"). "Off" is short and generic, so keying it to QPrintSettingsOutput keeps it from touching other dialogs. I also update the comment above the table.

For the print dialog, the existing language test only calls QCoreApplication::translate on single strings. That would not catch a context mismatch in the real widgets. So the test should build a QPrintDialog on a QPrinter, find the "duplex" group box and the "noDuplex", "duplexLong" and "duplexShort" radio buttons by object name, and check their title and texts joined with "|". The file comment there should mention the new text too.